The metrics test file has grown a test for a zero-day window that mostly re-checks what neighbouring tests already cover. I want the suite trimmed so each behaviour is pinned once and the tests stay quick to read and maintain, without losing real coverage.

The test WindowsOfNoDaysLeaveTheWindowFiguresEmpty sets up one project with two history rows, a day apart, builds the daily snapshots and calls calculateMetrics(0). It then asserts that dailyThroughput, peakThroughput and recentInsertions are zero, that projectShares is empty, and that totalEffortMonths is still 2.0. Those are edge-case assertions on the window logic. Before I delete it, I have to confirm that the window-mean and peak tests in this file, along with whatever degenerate-input checks exist elsewhere, still cover a window of zero days. My guess is that they do, through the finiteness checks run over odd inputs, but that still needs a look. This is the same tidying I'm doing to the other test files.

One point I don't want to lose quietly is that totalEffortMonths comes from the latest row no matter the window length. If no other test pins that down, I should keep that assertion somewhere. I won't touch any production code. The remaining tests in this file should pass unchanged, including PeakThroughputTakesTheEarliestBestRunOfRows.